The three benchmark programs (the CLAP bench, the LV2 comparison and the VST comparison) each carry their own copy of the thread CPU clock, the median of comparison rounds and, for two of them, the -12 dBFS looping stereo noise. The copies have already drifted: the VST bench averages the two middle values for an even number of rounds, while the others just take the upper one. I want a single definition of the clock, the median and the noise that all benchmarks use, so their numbers are measured and summarised the same way and a fix lands everywhere at once.

Today this CLAP bench defines its own sampleRate of 48000.0, a threadSeconds that reads CLOCK_THREAD_CPUTIME_ID, and a median that sorts and returns values[size/2]. TimedClap fills one second of noise from a minstd_rand seeded with 1 over ±0.251, and measure copies each block out of it, taking the right channel 7919 samples ahead and wrapping the position. The LV2 bench has the same generator as its own Noise class, and the VST bench has its own clock and an even-aware median. That is three copies of the same things, already disagreeing on the median.

The shared header of benchmark cases is where these belong, since every bench already includes it or can. I put the noise there as a NoiseFeed class that takes the frame count as an argument instead of a file-level blockSize, because the CLAP bench uses a uint32_t block and the LV2 one an int. The clock and median move there as inline functions, and noiseWithBursts becomes inline as well. The header is pulled into several programs, and some use only part of it, so an unused non-inline function in an anonymous namespace would probably draw warnings. For the median I keep the VST version, since it is correct for both odd and even counts. Folding the noise into noiseWithBursts would alter the signal these benches have always measured, so I keep the generator exactly as it is: same seed, same range, same 7919 offset.

Here, TimedClap loses its noise vector and position and holds a NoiseFeed, and measure calls fill with left, right and blockSize. The local sampleRate goes in favour of the header's. That one is probably not a double, so velkBlock divides by (double) sampleRate to keep the block duration fractional. The activate call still takes sampleRate. I drop the includes that nothing here needs any more: algorithm, cmath, ctime and random. The other two benches lose their copies in the same way. For odd round counts the results stay the same. If the CLAP comparison uses an even number of rounds, that still needs a look, because its reported median changes from the upper middle value to the mean of the two middle values.

A test should check that NoiseFeed gives the same sample sequence as the old inline generator over several blocks, including the wrap past one second. It should also check that median returns the middle of an odd list and the mean of the two middle values of an even one, and that threadSeconds never decreases.